When a dialog doesn't fit the terminal, the standard screen shows "Terminal too small: WxH needed. Enter: back." on its first row, cut at the screen's width. On narrow screens the end of the notice is lost. On 40 columns the entry dialog's notice stops at "Enter:" and never says what Enter does. On very small screens even the needed size can vanish. The notice should wrap at blanks over as many rows as it needs, in plain attributes. A word wider than the screen should break at the screen's width, and rows beyond the last screen row are dropped. The message box should be covered as well as the entry dialog and path prompt.

Today the helper that creates centred dialog windows falls back, when the screen is smaller than the dialog, to writing the notice at the top left of the standard screen, cut to the screen's width. The test pins exactly that. On 10 x 40 the entry dialog's row 0 is "Terminal too small: 58x19 needed. Enter:", which is exactly 40 columns, and every later row is blank. The text that tells the user what Enter does is simply gone. The header comment promises the same cut-off text, so both the drawing and that comment have to change together.

I'm going to wrap the notice at blanks instead of cutting it. Wrapping at arbitrary columns would split "needed" or "18x7" mid-word for no reason. Shortening the message wouldn't help the smallest screens anyway. Wrapping at blanks keeps the words whole wherever they fit, and a blank used as a break point is consumed rather than starting the next row. I'll compute the lines myself rather than rely on curses' own line wrapping. That way I control where breaks fall, and I can stop cleanly at the screen's last row instead of letting output scroll or spill. Everything should be drawn in plain attributes, so the notice never inherits whatever the dialog or screen last set.

The edge cases shape the algorithm. If a single word is wider than the screen, it has to be broken at the screen's width. On five columns "Terminal" becomes "Termi" and "nal", and "small:" becomes "small" and ":". Rows past the screen's last are left out, so on 2 x 12 only "Terminal too" and "small: 18x7" appear. For the message box's 18x7 notice, 16 columns and 4 rows are enough for the whole text. I'll say so in the header comment so callers know when the notice is complete. Everything after the text on each row must stay blank.

The test becomes table-driven. It covers the entry dialog on 10 x 40, which now wraps "back." onto a second row. It covers the path prompt after a resize to 24 x 50, still a single row. It adds four message-box cases opened with "Couldn't read.": 6 x 34, 4 x 16, 2 x 12, and 6 x 5. Each case checks that the last key read came from stdscr, that there are exactly as many rows as the screen has, and that each row is the expected line padded with spaces to the width. It also checks that every cell's attributes are A_NORMAL. The message box doesn't return a status, so only the other two dialogs are checked for returning 1.

The buffer handed to prompt_database_path should be reset to "untouched" for every case and checked inside the loop. That way giving the prompt up is shown to leave it alone each time, not just at the end of the run.